Mirror runs need to remove or set aside files on the destination that are gone from the source. Doing that safely requires two abilities the file-tree interface lacks today. One is a rename that refuses to overwrite a name already in use. The other is a way to tell whether two regular files already hold the same bytes, so nothing is lost or moved needlessly.

The abstract file-tree interface has `Rename`, which replaces whatever the target name holds, as the system's rename does. It has no way to compare two files' contents. The upcoming mirror planning moves or drops destination entries. For that I need a rename that fails with EEXIST rather than clobbering something that appeared meanwhile. I also want a content check, probably so a replaced file that already matches an existing one can be recognised. I give both virtuals defaults, so trees that don't care keep compiling. `SameContent` returns false, meaning "cannot tell". `RenameNew` calls `Status` on the target without following links, returns EEXIST if that succeeds, and otherwise falls back to `Rename`. This default leaves a window between the check and the rename. I add `<cerrno>` for EEXIST.

The POSIX tree overrides both. It uses renameat2 with RENAME_NOREPLACE and only falls back to the stat-then-rename path on EINVAL or ENOSYS, for FUSE and the like. Wrapping trees must forward both calls, or they silently get the weaker defaults. Tests should pin down three things: EEXIST is returned when the target exists, including a dangling link. A free name is renamed. SameContent is false for links or unreadable files.